The generated OpenAPI document for the gateway carries only a title and a version. It has no introduction for a reader opening the API page. Callers should be able to supply an introductory Markdown text that the document publishes, so readers learn what the API is and how to authorize before browsing its routes.

Right now `openapi_document` takes a router, a title, a version and an optional token location. `openapi_route` passes those through and builds the document once on first use. Nothing in it can carry prose about the API as a whole. I want a Markdown description next to the title and version. I'll add it as a trailing parameter with an empty default, a `std::string_view` for the builder and an owned `std::string` for the route, since the route keeps it until the lazy build runs. That way existing callers keep compiling unchanged. An empty description should probably leave the info block as it is today rather than publish an empty string.

In main, the gateway passes `gateway::api_introduction(token_location)` from the new `route_guide` header, so the text can say where the token lives when one is required. The implementation then has to put the text into the document's info section, which still needs a look there. A test should pin down two things: a given description appears verbatim in the document, and omitting it produces the same info section as before.